The autorelease pool code still names its members and statics with Hungarian-style type prefixes: m_pManagedObjectArray, m_pReleasePoolStack, m_pCurReleasePool, s_pPoolManager. It also touches KTObject's m_uAutoReleaseCount. Other parts of the codebase are moving to plain m_/s_ names, and KTObject's own fields are being renamed too. After that, this file would no longer compile against the object header, and it would read inconsistently next to its neighbours. I want the pool manager and autorelease pool to use the new naming everywhere, with no change in behaviour. Pool push, pop, drain and removal must behave exactly as before.

Today KTAutoreleasePool keeps its entries in m_pManagedObjectArray. Each addObject bumps the object's m_uAutoReleaseCount and hands the caller's reference to the array. removeObject strips up to that many entries. clear decrements the count for every entry in reverse and then empties the array. KTPoolManager is a lazily created singleton held in s_pPoolManager. It owns a stack of pools, m_pReleasePoolStack, and a pointer to the top one, m_pCurReleasePool.

The need is purely about naming. The header for these classes is being updated to m_managedObjectArray, m_releasePoolStack and m_curReleasePool. KTObject is renaming m_uAutoReleaseCount to m_autoReleaseCount, along with m_reference, m_luaId and m_objectId. This file reads and writes the autorelease count directly, in addObject, removeObject, clear and KTPoolManager::removeObject. If I leave the old spelling here, the build breaks as soon as the object header lands. So this is a mechanical rename that has to move in step with those headers. The file-local static s_pPoolManager becomes s_poolManager only for consistency; nothing outside the file can see it.

I'm keeping this strictly a rename. Some things are tempting to tidy along the way: the nCount locals, the p-prefixed parameter names like pObject and pPool, or the explicit new/release pairing in push(). Touching them would mix behavioural risk into a change that reviewers should be able to skim. Parameter and local names are also outside the member/static convention being applied, so they stay as they are. Every condition and loop stays word for word, apart from the identifier spelling. That includes the UINT_MAX sentinel check, the reverse walk in KTPoolManager::removeObject that stops once the count hits zero, and pop() only removing a pool when more than one remains.

The edge cases worth keeping intact are subtle ones. KTObject's destructor calls KTPoolManager::removeObject when the autorelease count is above zero. That path has to keep searching lower pools, because an object autoreleased before a later push sits below the current pool. The count is subtracted by the number actually removed from each pool. Finalize, called from the manager's destructor, clears every pool on the stack. Then the destructor drops index 0 and releases the stack. None of this changes, but a typo that renames only one of the reads of the count would compile wrong or silently diverge, so I'll grep for every leftover m_p, m_u and s_p in this file.

Elsewhere, the header declarations and the inline currentPool() accessor need the matching member names. KTObject.cpp and its header need m_autoReleaseCount. Any other file that pokes at m_uAutoReleaseCount or the pool members probably needs a look too; the friend access from the pool to KTObject's count is the likely one. The same convention is being applied to KTSet and KTScrollView in parallel, but those are independent.

For tests, I want the existing pool behaviour pinned. Autoreleasing an object twice leaves two entries and a count of two. pop() drains them and leaves the count at zero. Destroying an object that is still pooled removes its entries from every pool on the stack, including one below a freshly pushed pool, so that a later clear does not touch freed memory. poolCount() and currentPool() also need checking: null before the first push, and the bottom pool survives a pop when it is the only one.